The editor defaults to loading the plug-in module at the path baked in when it is built. Once it is installed somewhere else, that path usually points into a build tree that is gone, so the editor only starts if the user passes --module by hand. An installed editor should find the module installed alongside it on its own, and the build-tree module should stay the fallback. It also needs a simple way to print which module the editor would load and then exit, so packagers and scripts can check the install.

Right now the --module option's default is the compile-time macro TALVINE_DEFAULT_MODULE, which falls back to "Talvine.so". That default never changes with where the binary lives. For a build run in place this works, but an installed copy keeps pointing at the build location. I want the default to depend on where the binary is. I'll add a second macro, TALVINE_INSTALLED_MODULE, that defaults to "../lib/talvine/Talvine.so". I'll resolve it against QCoreApplication::applicationDirPath() and use it only if QFileInfo::exists says the file is there. If not, the build default applies. I pass the result through QDir::cleanPath so the "..", which the relative default adds, does not show up in messages. Checking for the file at startup is better than switching on a build flag, because one binary then works both from the build tree and from the install prefix. Since the default still goes through QCommandLineOption, an explicit --module still overrides it.

The default has to be computed after the QApplication exists, because applicationDirPath relies on it. The option is built after app is constructed, so calling defaultModule() there is fine. The build system probably needs to set TALVINE_INSTALLED_MODULE so it matches the real install layout. That still needs a look.

For diagnosis I'll add --print-module. It prints the resolved value of the module option, including any --module override, through std::printf using QFile::encodeName so non-ASCII paths come out in local encoding. Then it returns 0 before any EditorCore is created. Tests should check four things. An installed layout prints the installed path, cleaned. Without that file it prints the build default. --module wins over both. --print-module exits with status 0 without loading anything.